The run's console warnings only cover one case: an output that took another name because an earlier output of the same run had its name. Other cases now reach the console and are reported wrongly or not at all. An output may be renamed because a file from before the run holds its name. A renamed output may replace an existing file. An existing file may be kept and the image never written. The user needs each case told truthfully on stderr. Reporting a file should also never bring the run down when memory runs out.

At present, `ConsoleRunLines::FileDone` walks the outputs of a converted file and skips any whose `wanted` is empty. For every other output it prints a fixed sentence: the wanted name "was written earlier in this run; saved as" the path. That sentence is wrong when `wantedExists` says the wanted name belongs to a file that was there before the run. It also never mentions `replacesFile`. An output with `kept` set and no `wanted` is skipped completely, so the user never learns that an image of that input was not written.

I'll build the warning text in a small local helper that takes the outcome and the output. A kept output names its path, its `imageNumber` and the escaped input path, and says the image is not written. A renamed output picks between "exists" and "was written earlier in this run" depending on `wantedExists`, and adds ", replacing an existing file" when `replacesFile` is set. The skip condition becomes empty `wanted` and not `kept`. The header comment describing these warnings needs updating too. The dry-run lines get a matching "keeps the existing file" mark so both modes stay consistent.

Composing these strings allocates memory. A `bad_alloc` thrown inside an observer would probably unwind into the worker. So I'll move the body into a private `Print` and have `FileDone` catch `bad_alloc`. In that case it writes one fixed line through `fputs`, which needs no new string, inside `progress_.Above`. Tests should check each wording: renamed because of an earlier output, renamed because the file existed, renamed and replacing, and kept. They should also check that outputs with no wanted name and no kept flag stay silent.